File-local constants in this player-file code are named in lower camel case (crlf), unlike the capitalised style used for constants elsewhere. Rename them so the whole codebase follows one convention, which makes the code easier to read. The behaviour of reading and writing player files must not change.

This file keeps a file-local char array, crlf, holding "\r\n" in an anonymous namespace inside playerfile. splitLines uses it to turn CRLF into a plain newline before it turns the remaining lone carriage returns into newlines. writeLines appends it after each UTF-8 encoded line. Other files are being brought to the same rule at the same time: usageText, xdgSubfolder and the tspylist strings become capitalised. Here the matching step is to rename crlf to Crlf, since there is no literal that needs moving into a shared facts header.

The rename stays inside the anonymous namespace, so no other file can refer to the old name. Still, I should probably grep the file for any use I might otherwise miss. Nothing about the bytes changes. A round-trip test should write lines, check that each one ends in CRLF, and read them back identically. It should also cover a lone CR and a trailing newline, so that the dropped empty last line stays as it is.